Under MPI, only rank 0 knows some pieces of text, such as what it read or decided. The other ranks cannot get that text, because the shared helpers only exchange numbers. Every rank needs the same string so that all ranks act on the same information. Without it, ranks can disagree.

The MPI helpers here handle numbers only. rav_mpi_max reduces a span of doubles, and the parameter key hashes strings locally on each rank. Nothing sends a std::string from one rank to the rest, so text that only rank 0 holds stays there. I want a collective that overwrites the caller's string with rank 0's copy. It should do nothing when MPI is not built in, the ranks have not joined, or there is a single rank.

A fixed-size buffer would either cut off long text or waste space. Instead I broadcast the length first as a long long, resize the receiver's string to it, and then broadcast the characters. When the length is zero I skip the second broadcast, so every rank ends up with an empty string. Like every collective, each rank has to call this in the same order, and whatever a non-root rank passes in is simply replaced. The call sites still need a look so that every rank reaches them.

A test should show three things: with several ranks, every rank ends up with rank 0's text, including an empty string and text with embedded characters; with one rank the string is unchanged; and in a build without MPI the string is unchanged.